The password prompt can only ever ask for the master password: the text "Contraseña maestra: " is fixed. Other places that need a hidden, echo-free secret from the terminal (for example a second password) have no way to show their own wording. They must either misuse that label or write their own terminal handling. We want any caller to be able to read a secret the same way, with its own prompt. That prompt must also be the one shown again when the user returns from Ctrl+Z.

Right now ReadMasterPassword writes kPrompt to stderr with fputs. It does that inside an EchoOff scope that quiets the terminal before the prompt appears, and then reads a line. The signal handling is the subtle part. OnStopSignal runs when the process comes back after a stop. It re-saves the terminal with tcgetattr, turns echo off again, and rewrites the prompt with WriteStderr(kPrompt, sizeof kPrompt - 1). If I only make the fputs call take a parameter, a resumed prompt would show the master-password text under someone else's question. So the handler needs to know which prompt is open.

I'm keeping the state next to echo_fd and echo_saved as two file-scope globals: a pointer and a precomputed length. A handler can't call anything heavy, so I measure the length with strlen in the caller, before echo goes off. That means adding <cstring>. Only one prompt is open at a time, so one slot is enough. The defaults point at kPrompt, so the handler stays correct even before the first call. ReadMasterPassword becomes a thin wrapper that passes kPrompt. When stdin isn't a tty, the function returns ReadLine early and leaves the globals untouched; no prompt is printed then anyway. Callers must pass a string that outlives the read. The header needs the new declaration, which I still have to check. A test should check that a custom prompt appears on stderr, and that the master-password path still prints the same text.